Moving data from the earlier folder layout happens during folder preparation, before standard output and error go to the log file. Anything the move prints can reach the terminal, including output that the describe or snapshot modes rely on. The move should run after that redirection, in both the app and the journey runner.

Right now `KSProcessStart::prepareFolders` checks the device root, runs `KSLogFile::prepare()`, and on success calls `KSDataFolderMigration::moveEarlierData()` before returning true. Both entry points redirect output later, with `corvane::KSLogFile::redirectStandardStreams()` in `main`. So whatever the migration writes probably goes to the real stdout or stderr. That is the same stream the app dups for `--describe` output and the journey player hands to its terminal. `prepareFolders` should only prepare folders and report refusal. I'll drop the migration and its include from it, leaving the success path as a plain `return true`.

In each `main` I'll call `moveEarlierData()` right after `redirectStandardStreams()`. That is after the terminal and error descriptors have been duplicated, so migration messages go to the log. I still need to check that both `main`s return when `prepareFolders` fails before they reach the new call, and whether any other caller of `prepareFolders` depended on the migration. A test should pin down that an old-layout folder is still moved on startup and that nothing the move prints appears in the describe output or the journey terminal.